The item lists' Tab columns drift away from the window's headings when the window face differs from the face the list was drawn for. Tab stops should stay eight average letters of the drawn-for face apart, as a list box's default stops are, so figures land under their headings.

The documentation for show_as_item_list says its Tabs jump to stops eight average letters apart but never says which face's letters. With two faces involved, the window's face (possibly narrowed) and the face the list was drawn for, that wording reads as if stops follow whatever face the list ends up with. A list box's default stops are tied to the face the dialog was laid out in. Headings are placed against that layout, so stops that shrink or grow with the window face move the columns away from them. I'll measure the stops against the drawn-for face and state that plainly in the comment.

The implementation probably needs the matching change, computing the stop distance from the drawn-for face's average width rather than the window face's. The edge case is a window face that is wider than the list was drawn for. There the face gets narrowed, but the stops should still not move. The "widest line still fits" promise stays in the comment and should still hold. A test should pin down that the stop distance stays the same when only the window face changes, and that the widest line still fits.